Several test files each carry their own copy of the code that builds an area's kernel name and reads its bytes from outside the library. The copies differ in their scope coverage and in what they return on failure. The tests should share one helper instead, so the naming rule lives in one place and cannot drift between tests.

Right now the projection tests' shared header defines its own KernelName and AreaBytes. That AreaBytes returns the text "<no section>" when the section cannot be opened and "<no view>" when it cannot be mapped. The frame tests have their own TerminalBytes, and another header builds a name prefix through its own literal table. The shared AreaBytes.h already has AreaKernelName and an AreaBytes that returns an optional, but it only knows scopes 0 and 1 and only reads from the start of the area. I am extending that helper rather than keeping the local copies. It will cover the window scope, give the shared start of the name when the name is empty, and take an offset, with a count-only overload for the existing callers.

In this file the Kept test switches to AreaKernelName through the header's using-declaration. The Busy test calls value_or("<no area>") on the optional. That keeps a string to index into, although a missing area now reads as one placeholder text, not two. That is probably fine, because the per-byte assertions fail anyway, just as they did before. The Bytes wrapper in the other fixture needs the same treatment. The NamePrefix in the third file can delegate to AreaKernelName with an empty name.